The panel screen draws its values, title and sample-name lines, entry bars, status line, play timer, mute boxes, edit cursor, signature dots and the about and clear pictures at numbers typed straight into the drawing code. The skin generator's previews type the same numbers a second time. The panel layout header holds the clickable rectangles but not these drawn positions, so a moved button or a mistyped coordinate can quietly put text over a button or over other text, and no test would notice. The drawn positions should be defined once, in the panel layout, and the drawing should read them from there. The drawing functions, which change nothing, should be marked as such.

Today each draw routine in this file carries its own coordinates. DrawPanelValues puts the nine values at x 64 with y 1, 12, 23 and on in steps of 11. It puts the title at (104, 100) and the sample name at (104, 111). The entry bars sit at 104 plus 8 per character, on y 107 and 118. The status row is at y 125, with the module size right-aligned against cell 39, and the separation percentage is at (124, 45). The play timer is at (279, 100), and the mute boxes at (309, 1 + 11n), sized 10 by 9. The cursor is at cursorColumn + cursorX + 30, y 188. The about picture is at (120, 44), the clear dialog at (110, 140), and the signature is a 17 by 5 grid at y 256. The preview generator in tools/gen_data copies many of these numbers. Because nothing ties either copy to the button rectangles in panel_layout.h, the two can drift apart without anyone seeing it.

The plan is to give panel_layout.h a drawn-positions section next to the click rectangles. Each text gets a small record with a readable name, x, y and its widest width in cells. Each mute indicator is a PanelBox, and plain constants cover the glyph size, entry bar, status line, cursor, windows and signature grid. This file then reads only those names. A tiny DrawTextAt helper takes a PanelText so the calls stay short. DrawEntryBar now takes the text's position and the string, and works out x as at.x + kGlyphW * length and y as at.y + kEntryBarDy. The bar's place therefore follows the line it belongs to instead of repeating the 104 and the +7.

I could keep bare constants per coordinate, but a record carries the width in cells. A test needs that width to build a box, and without it there is nothing to check overlaps against. I also keep the title and sample-name texts separate from their click areas rather than deriving one from the other. Their y values differ from the areas, and the header comment should say plainly that a text is placed by its top-left corner.

Edge cases: the module size is still right-aligned. Its x is kModuleSizeEndX minus kGlyphW times its digit count, so that one call keeps plain DrawText with kStatusLineY. The mute indicator draws its digit at the box's own top-left, as before. The signature bounds check on logoBits.Length() stays, now using the named column count. The values themselves must come out the same, so the header constants need to match the old numbers exactly, for example value x 64 and entry bar 8 by 2.

While I'm here, every draw function except DrawPlayTimer only reads state, so they become const. The play timer still writes timerSeconds, which is why it stays non-const, and the header comment at the top of this file should say so. The declarations in editor.h need the same const. The preview generator should read the same constants, including the VU meter, scope and pattern-row positions, so its picture cannot drift from the program's.

A test should check that the drawn texts stay on the 320 by 256 panel and that each value sits between x 64 and its row's up arrow, inside that row. It should check that each value's arrows really belong to the row in kValueRows and that the table sizes match. No text box may cross a button's click area, no two texts may overlap, and each mute box must lie in its button's row. Then a mistyped coordinate shows up as a failure instead of a misplaced label.